Two flood tests, one for LegacyLinkInbox and one for ConnectionManager, each carry the same hand-written loop that checks every socket slot's recorded events against the last state put and against the order they were put in. The check should live in one shared place so both tests assert the same thing and cannot drift apart when it changes.

In this test the flood groups the events it receives by slot in bySlot. Then, for each slot, it checks that the last event and its generation match lastPut. It also checks that each consecutive pair is in order. A pair counts as in order when the generation strictly rises, or when the generation is the same and ESTABLISHED is followed by ABANDONED. The ConnectionManager flood test repeats this loop word for word. Editing only one copy would leave the two tests asserting different rules.

I'll move the loop into a small shared test header, SocketEventOrder.h, as ExpectEachSocketsEventsInOrder(bySlot, lastPut), include it in both tests and call it there. The rule and the failure messages must stay exactly as they are, including the slot and event index. It has to stay a set of EXPECT checks, not ASSERTs. That keeps per-slot reporting going when one slot fails. It also leaves the test's own following checks unaffected, such as PendingReports in the manager test. The helper must accept whatever types bySlot and lastPut have in both tests.